Preparing pictures one after another on a thread allocates fresh memory for every full-size decode, then frees it once the picture is stretched. That costs fresh pages every time. A decode should be able to reuse the memory of a picture no longer needed, and pixels from that old picture must never show through.

Today a Bitmap is made only from nothing, through create() or create_for_overwrite(size). The overwrite form skips clearing, but it still allocates new pixel storage. In the preview path every decoded picture is thrown away right after stretch_bitmap, so the next decode on the same thread pays for fresh pages again. I want an overload of create_for_overwrite that takes a Bitmap by rvalue. It checks allows(size), resizes the recycled picture's pixel vector to width times height, sets the size and returns it. Then the vector keeps its capacity whenever the new picture is smaller. DecodeMemory can hand the spare over inside bitmap_for_overwrite. I also want capacity_bytes(), so the caller can decide not to keep a spare whose retained room is large. The caller caps this at 1024 * 1024 bytes.

Resizing can keep old pixel values in the part of the vector that is reused. That is only correct if every decoder writes every pixel, including interlaced PNG and GIF, progressive JPEG, palettes with transparency and ICO. So a test should fill the spare with a marker colour, decode through it, check that the spare was taken, and compare the result pixel for pixel against a fresh decode.